The trailing comments on the `EngineSetup` fields in the headless test helper don't line up: the `analyser` comment sits one column to the right of the others. The file should match the project's formatting style so a formatting pass leaves it unchanged and the block reads cleanly.

In `EngineSetup`, the comments after `options`, `beatClock` and `startTimer` all start in one column. The comment after `analyser` starts one column further right, because `SpectrumAnalyser* analyser = nullptr;` is the longest declaration and its comment is one space past it. The hand alignment of the other three fell one column short. Other parts of the project get the same treatment: trailing comments in a run of lines are aligned one space past the longest code, and braces and short `if` bodies are joined. That is probably the project's clang-format style being applied across the tree.

I move the three short comments one column right to meet the `analyser` one. I keep the `analyser` line as it is, since the longest line sets the column. Dropping the alignment to a single space would clash with the aligned blocks the style produces elsewhere. The field types, defaults (`nullptr`, `false`) and comment wording stay the same, so behaviour is unchanged. There is nothing new for a test to pin down. The check is that the formatter reports no changes for this file and the existing headless tests still build and pass.